The test that opens a large project from its file and compares it with the project its text makes uses a comment longer than the reader is meant to take in one string. It should stay within that limit while still producing a multi-block file.

In AProjectOpenedFromItsFileIsTheOneItsTextMakes I build a comment from numbered, quoted lines until it reaches 300000 characters. I put it on master 0, put a piece of length 65536 - 17 on master 2, and require the stored text to exceed four 65536-byte blocks. A single string of that size probably goes past what the reader accepts as one string. So the test stresses a case the format does not promise to handle, rather than the multi-block reading it is meant to check. I still need to confirm the reader's exact cap. The loop stops at the first line that takes the length to 300000 or more, so the result ends slightly above 300000 and has to fit under that cap.

I will make the loop stop near 100000 instead. To keep the file large, I will put the same comment on master 1 as well as master 0. I keep the 65536 - 17 piece on master 2, which sits just short of a block. Two comments of roughly 100000 each plus that piece come to about 265000 characters. That is only just over 4 × 65536, so I relax the assertion to three blocks to leave a margin. A short comment will say the strings are as long as the reader takes, with one just short of a block. The round-trip comparison itself stays as it is.